The serial port's write can wait on the line, and the CAT worker holds its channel mutex while answers go out, so a slow or stuck line stalls the worker and anything else that needs that mutex. The worker also wakes every half millisecond even when nothing is happening. Answers should be accepted whole at once, never cut or reordered, and sent on as the line makes room. Callers need a descriptor they can wait on for input or room to write. It should also be possible to turn off the 1 ms modem-line poll when no CAT-port line is used for PTT or CW.

Today the shared backend base holds the non-recursive lock, runs the 1 ms poll of CTS and DSR, and hands out the lines' levels and sticky change flags. Writing is left to each backend. The worker's stop path says a turn is bounded only because the port's writes and flushes have time limits, so a write can wait for the line. The worker runs it while it holds the channel mutex, and between turns it naps for a fixed 500 µs. The worker is busy for no reason when idle, and it can block under a lock when the line is slow.

The fix goes in the base, so both backends get it the same way. Each backend supplies two things: writeNow, which takes what the line accepts now and returns the count, 0 when the line is full, or -1 when it failed; and descriptor, the open fd or -1. On top of these the base keeps an output queue. write() takes the lock and refuses a closed port with -1. It calls writeNow directly only when the queue is empty, because writing past queued bytes would reorder them. It appends the remainder and tries to drain, then returns the full size on success. sendQueuedLocked loops until the queue is empty, the line is full, or the port is closed. On -1 it clears the queue and reports failure, since nobody can receive those bytes any more. close() discards the queue under the lock. I considered a blocking write with a shorter timeout, but that still waits under the lock. A queue plus a pollable handle lets the worker sleep in poll() holding no lock and wake only for input, room to write, a failed line, its own wake-up, or a timeout while lines are watched or the line has hung up.

The line poll becomes optional. setLinePollWanted stores the wish in an atomic, because open() may consult it from a different thread than the caller. startLinePoll starts the timer only when the poll is wanted. When the poll is switched on, the code reads both lines once and settles them rather than observing them, so a level that changed while unwatched is not reported as a change. If the port is closed, readLines gives nothing and the timer is left alone. The stored wish then applies at the next open. isLinePolling exposes the timer state for checks.

Outside this file, both backends must implement writeNow and descriptor, and the facade must hold SerialBackend pointers so it can forward sendQueued, queuedOutput, handle, setLinePollWanted and isLinePolling. Control's worker turns into a poll() loop over the handle. It asks for POLLOUT only while something is queued, stops reading while the queue is at its limit, and uses a timeout only while lines are watched or the line has hung up. stopWorker wakes it instead of relying on a nap ending. The flush path probably still waits and should stay out of the worker's locked section. That still needs a look.

Tests should check several things. A write onto a full pseudo-terminal returns the full size, leaves the rest in queuedOutput, and comes out in order once the far end reads and sendQueued runs. A second write while bytes are queued never overtakes them. A closed port returns -1 and a handle of -1. A failed line empties the queue and reports false. Turning the poll back on after a level changed reports no change, and a port whose poll was switched off stays unpolled after open.